Commands run by the host get a per-run scratch folder, but when that folder cannot be made they carry on without knowing it. They also cannot say where the folder is. Commands should be able to report the folder's path, or why it could not be created.

Command builds a ScratchFolder named "coursehost". When run.made is false it records GetLastError in runFailure; otherwise it points the temp folder at run.path. It then calls RunCommand, resets the temp folder, and removes the scratch folder, reporting if the folder stays. RunCommand gets only argc and argv. It probably cannot tell whether scratch files land in the run folder or in the fallback temp location, and it cannot surface the error code. runFailure has to be captured right after construction, since any later call can overwrite GetLastError. That is why Command keeps capturing it, and I hand the saved value down instead of having RunCommand query it again.

I pass the folder as a const reference rather than exposing it globally. Command owns its lifetime and removes it once RunCommand returns, and const keeps RunCommand from touching it. The forward declaration has to match the new signature. Whatever inside RunCommand reads run and runFailure still needs writing. A test should force folder creation to fail and check that the reported reason carries the failure code. It should also check that the path is reported when run.made is true.